The ring test only covers days with a goal in progress or met: it checks that the arc is in the accent colour below the goal and green once the goal is reached. It never checks a day the user has switched off. On an off day the ring should show only its empty track, with no progress arc in any colour. A regression that paints an accent arc on off days would go unnoticed. The test should cover the off-day snapshot in both the small and medium widget sizes and confirm that no accent arc appears.

Today `RingIsPaintedInTheAccentUntilTheGoalThenGreen` runs a table of cases. Each case has a name, a `WidgetFamily`, a break count and an expected `QColor`. It builds each view with `snap(c.breaks, 8)`, grabs the image, and samples one pixel near the top of the ring, inset by half the line width (7 for small, 8 for medium). It then asserts that the summed RGB distance from the expected colour is at most 30. An off day cannot fit this table. It is not a break count against a goal of 8. It is a different snapshot, probably the one `Provider::offRecord(clock.now())` returns. And it has no arc colour to expect.

I will make the case hold a whole `WidgetSnapshot` instead of a count. The existing rows become `snap(5, 8)` and the like, and the off rows can pass the provider's off snapshot directly. The expected colour becomes a `std::optional<QColor>`, where empty means there is no arc and only the track shows. I don't want to pin the track's exact colour, because it probably comes from the palette and varies by theme. So for off cases I assert the sampled pixel is far from the accent, with a distance greater than 100. A small `distance` lambda keeps one formula for both the "close to" and "far from" checks. One caveat: this check rules out an accent arc but would not catch a full green arc on an off day. If the off snapshot's goal handling in `Ring` is doubtful, that case still needs a look.

The sample point stays where it is, at the top of the ring. The fonts the ring labels use are now taken from the shared font styles instead of `widgetstyle::textFont`. Those labels sit in the centre of the ring, so the probe at the rim should not depend on them. Both families need an off case, since each uses a different line width and layout.